Today the database connection layer writes the Chinese sentences that a clerk reads in error boxes. That includes the file-replaced and file-in-use messages, the locked-file messages, and the words naming who holds the file. As a result the platform code carries user-facing wording that belongs to the application shell. The connection should report what it found as plain facts: a cause, the path or table involved, the engine's code and its text. The shell should turn those facts into the clerk's words. The tests that check those words should keep passing against the shell's wording.

At present `db::Error` carries a ready-made `message()` plus a separate `keysUsedUp` string. Alongside it, the `db` namespace offers `kFileReplaced`, `kFileInUse`, `lockedMessage(Holder, bool)` and `holderWords(Holder)`, and my tests compare box text against these. Once the connection throws a `Fault` and the sentences move to the shell, those helpers no longer live in `db`. This test file still names them as `db::kFileReplaced`, `db::lockedMessage` and `db::holderWords`. That will stop compiling, or worse, compare against stale strings.

In this file I include `shell/dbmessages.h` and switch the three uses to `app::kFileReplaced`, `app::lockedMessage` and `app::holderWords`. `db::Holder` stays where it is, because the holder is still a fact the connection reports. I considered keeping forwarding aliases in `db`, but that would leave user wording tied to the platform, which is exactly what the move is meant to end. The helper in the other test file that returns `e.message()` has to use `app::errorText(e)` instead. A fault-based `Error` has an empty `message()`, so that helper would otherwise return nothing and look like success.

The assertions should stay as they are. `centuryOfDays` expects exactly one box whose text starts with the file-replaced sentence. `refusedAsARead` checks that the read-refusal wording does not contain "保存" and that each wait notice starts with the waiting sentence that names the holder's words. If these still pass against the shell's wording, the move is confirmed not to have changed what the clerk sees. `what()` now gives English cause names for maintainers, and no test should rely on it for the box text.